Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names, and one suite also keeps its own GBK-literal helper. This duplication makes the tests harder to keep consistent and invites the copies to drift apart. I want the tests to share one definition of these byte helpers under a single name, with behaviour exactly as today, so that every comparison of file contents before and after an operation means the same thing everywhere.

In this test file an anonymous-namespace function, fileBytes, opens a QFile read-only and returns readAll() or an empty QByteArray. Tests use it to decode a bulk and a single-record store file for comparison, and to snapshot a file before a rolled-back transaction or a refused saveRecordBook. They then assert that the bytes did not change. The same body exists in the StoreFixtures header, in the store-files test (next to a gbk helper) and, as readBytes, in the fuzz corpus test. This is duplication, not a bug, but it can drift.

I'm putting both helpers as inline functions in one shared header, support/Bytes.h. I'm keeping the name readBytes, which one suite already uses, rather than fileBytes. I'm not making StoreFixtures::fileBytes the shared one because not every suite includes the fixtures header, and file reading has nothing to do with building stores. The fixtures header will include the new header, so suites that reach readBytes through it keep compiling. I still need to check how this file gets the declaration, through the fixtures header or a direct include. If a local readBytes or gbk stayed behind, its name would clash with the global inline one, so those copies have to go. That means dropping the private fileBytes here, the two helpers in the store-files test and the readBytes in the corpus test, and renaming the remaining calls.

The semantics must not change. An unreadable file still gives an empty array, so a before/after comparison of a missing file still passes, as it does now. The checks after a rollback, after a refused save with NoSuchField, or after a close inside a transaction compare files that exist, so they do not rely on that. I'm not adding new tests. The existing suites have to build against the shared header and pass unchanged, which shows the helper behaves as before.